Totals in a worksheet (subtotal, total, average) ignore units today. The sums behind them and the full values kept beside result lines are plain numbers, so a result such as "> 3 [m]" loses its unit when it is summed or kept. Totals should carry the unit of the results they add, convert compatible units, and report a mismatch rather than silently adding metres to seconds. This should happen only when units are enabled in the evaluation options.

At the moment Worksheet's SetOptions only passes the options on to engine_. The totals name source in totals_ never learns whether units are switched on. The kept values that the Enter step collects in aboveKept, and that KeepValues writes back with KeepResult, are pairs of paragraph and Number, so the unit of each result is dropped. ResultPassOutcome and RecalcOutcome already move to pairs of paragraph and Quantity, and KeepResult now takes a unit next to the value. The worksheet's own types have to follow, so aboveKept and KeepValues take a Quantity, and KeepValues passes value.Value and value.Of. In SetOptions I also forward options.Units to totals_.SetUnits, so the names read from lines above are parsed and summed in units whenever the engine is.

Other places need the same care. StartTotals should pass the Units option into TotalsAbove. The Enter path should give the engine's result unit to passTotals_.Calculated. Assignments should record the quantity text. A test should check that a total over "> 2 [m]" and "> 50 [cm]" gives metres. It should also check that incompatible units produce an error that stays for the rest of the block, and that with units off the result lines still read as plain numbers. While I am in the header I am also tidying the comment spacing and wrapping the ApplyUpdates declaration.